The analyzer works out the capture length for the frame on its own, repeating the clamp the frame processor already applies. The two can drift apart. The processor should report the sample count it actually used, so the display frame always matches. It should also stop holding a spare per-frame copy of the scope signal.

Right now TFrameProcessor::Process clamps the work length to the smallest of in.length and the two capture sizes. ProcessCapture then does the same three-way minimum again for frame.CaptureLength. That is the same rule written twice. If either copy changes, the spectra and traces get built over one length while the frame claims another. I'll store L in the result as a length field and have ProcessCapture take r.length, so the clamp lives in one place. It defaults to 0 and is set right after L is computed, before any early return. That way even the non-finite ft path reports a meaningful length.

Separately, the Hi-Res branch copies ScopeSignal[t] into the hiResSource_ member only to pass it as Oversample's source while writing back into ScopeSignal[t]. I'll pass ScopeSignal[t] as both source and destination and drop the member, which leaves the processor with no state between frames. This only holds if Oversample finishes reading its source before it resizes or writes the output. That still needs a look, since aliasing could corrupt the trace.

A test should check that r.length equals the smallest of the three lengths when one capture is shorter. It should also check that the Hi-Res readout matches what the old copied-source path produced.